The HTML text output helpers (flushOutput, emitText, emitRepeated) report success as an int that is 1 or 0. Callers such as the newline and pending-break writers pass that int along, and the tests compare it with ASSERT_EQ(1, ...). Success or failure should be a plain boolean throughout this code. That makes the contract obvious at each call site and in the header comments, and it keeps callers from treating other values as meaningful.

Today flushOutput returns 1 when outFill is zero or the write to textStream matches outFill. It returns 0 on a short write, and then it leaves the buffer untouched. emitText rejects a count below zero or above kTextBufferBytes. If the bytes won't fit in kOutBufferBytes it flushes first, and if that flush fails it returns 0 before copying anything. emitRepeated flushes whenever the buffer is full and returns 0 if that flush fails. Every result is strictly 0 or 1, so changing the return type to bool and the literals to true and false keeps the behaviour the same. No control flow changes: the early returns, the trailingNewlines counting and the textPos updates stay where they are.

The header declarations and their comments have to change too. They currently say "Returns 1, or 0". The callers that forward these results also move to bool: writeNewlines, writePendingNewlines, flushPendingBreaks with its local changed flag, and parsePage. Otherwise an int would still sit in the middle of the chain. I'd probably leave the int32_t out-parameter writeFailed alone, because it is a separate channel. Comparisons like ASSERT_EQ(1, ...) would still compile against bool, but the tests should switch to ASSERT_TRUE and EXPECT_FALSE so they pin the meaning and not the number. That includes resetHtmlContext in SetUp and the emit helper's return type. The existing cases should keep covering the out-of-range counts 4097 and -1, a zero count, and a failed or short write that leaves outFill and textPos unchanged.